The print preview decides whether to offer printing from a printer list that is read once and never again. A printer that is plugged in, removed or renamed while the program runs goes unnoticed. The preview should see the printers the system has at the moment printing is asked for.

Right now the preview's hasPhysicalPrinter hook calls TrepPrinters::instance().hasPhysicalPrinters(). The instance is built from the system's printers on first use and then stays as it is. So if the first printer is added after start-up, the preview keeps saying there is none. If the only printer goes away, the preview keeps offering it. The fix in this file is small: the hook should ask TrepPrinters::readAgain() instead. That re-reads the list on every call, except when the list was built just before, which saves a second round trip to the print server. I would rather not call refresh() on instance() directly here, because then the first use would read the list twice.

The heavier work belongs to the printer list. refresh() has to keep the current printer while it is still listed, fall back to the system default when it is not, and keep the settings of printers that are still listed. Because the hook now queries the server each time, a server that never answers must not freeze the window, so the query has to run with a time limit. The print dialog's combo box also needs to refresh when it opens, and cancelling should restore the printer by name rather than by index. A test should swap in a fake readSystem, add a printer, and check that hasPhysicalPrinter turns true. It should also remove the current printer and check that the default becomes current.